The host's idea of each listing export's signature is spelled out by hand in several places. This header spells out the customer listing and the two account plan listings as long parameter-by-parameter aliases. Other translation units keep their own extern "C" blocks and local function types for other listings. Nothing ties these copies together. If one export's parameters change and a copy is missed, the host still builds, but at run time it calls the resolved symbol with the wrong arguments. I want every caller to take each export's signature from one shared declaration, so a mismatch becomes a compile error.

Today this header defines TListagemCli, TListagemPla and TListagemPlaG as function types written out in full. Each is a long run of bde::TDataSet* const* slots, bde::TSession* const*, const std::string& arguments and zz:: callback types, with ints in the Pla pair. ChamaListagemCli, ChamaListagemPla and ChamaListagemPlaG take pointers to these types. The surrounding code probably resolves the symbol by name and casts it, much as the caller helpers elsewhere reinterpret_cast a void* to a local F*. Nothing checks that the hand-written type matches what the library actually exports.

The same signatures are also repeated in other files. One has an extern "C" block declaring fListagem_Demo, fListagem_Processos, fListagem_Rastreamento and others. Another declares fListagem_Produtos_CM and fListagem_Beneficios. The callers' file writes F aliases built from its local DS/SS/Txt shorthands. With that many copies, they are bound to drift apart.

My plan is one header, zuduzaver/exports.h, that declares every listing export once. Each alias here then becomes a decltype of that declaration: decltype(fListagem_Cli), decltype(fListagem_Pla), decltype(fListagem_PlaG). The other files include that header and drop their private extern "C" blocks. The callers' file swaps its F aliases for decltype of the matching export and no longer needs DS, SS and Txt. I prefer decltype to moving the long aliases into a shared header. Moving them would still leave a second textual copy beside the declarations. With decltype the declaration is the only copy: if it changes, the call sites either stop compiling or follow along. TExportCli stays as TListagemCli*, and the Chama* functions keep taking pointers to these function types, so their callers are untouched.

There are some points to watch. decltype of a function declared inside extern "C" gives a plain function type with C++ linkage in practice, and that matches how the aliases are used now. The new header must declare every export these aliases name, with exactly the parameter types the old aliases had. In particular, the int and int32_t slots in the Pla pair must stay as they are, or the ABI changes without any error. Including exports.h here makes this header depend on it, so it must be self-contained and include whatever defines ZZ_STANDARD_ARGS and the zz:: callback types. The callers' file also gains <type_traits>, so that file should be checked for where it is needed.

A useful test is a static_assert for each export, comparing the new type with a copy of the signature it replaces, for example std::is_same between TListagemPla and the old parameter list. Alongside that, the project must build cleanly once all the duplicate declarations are gone, which shows every caller now resolves through the single header.